The lexer holds two copies of the same scanning loop. One reads quoted text literals, with or without an N prefix. The other reads bracketed or double-quoted names. Both read up to a closing mark, turn a doubled closing mark into a single one, and report when the text ends before the mark is found. The copies can drift apart, so a fix to one could easily miss the other. I want one shared way of reading these delimited runs. The tokens and the error messages ("literal de texto sin cerrar" and the two for unclosed names) must stay exactly as they are now.

Inside `lex`, the text-literal branch skips the opening quote, and the N when it is present. It then loops until it finds a closing `'`. A pair of quotes adds one quote to `value` and moves past both. A lone quote moves past it, sets `closed` and ends the loop. The bracket/double-quote branch picks `close` as `]` or `"` and runs the same loop character for character. The only difference is the closing mark. That duplication is the whole problem. It is a maintenance risk rather than a bug.

I'll add a small helper in the anonymous namespace, `readDelimited`. It takes the string, the index by reference, the closing character and the output value, and returns whether the closing mark was found. Both call sites then reduce to calling it and setting their own error on failure. That keeps the messages and the branch-specific setup (start position, prefix skipping) where they are. I thought about merging the two branches entirely, but their openings, error texts and token kinds differ. Sharing only the inner scan is the cleanest split. Passing `i` by reference keeps the caller's position right for the token spans that use `start` and `i` afterwards.

Edge cases have to behave the same as before. A closing mark as the last character is accepted. A doubled mark at the very end is taken as an escape, and the run is then unterminated. An empty run like `''` or `[]` closes at once with an empty value. The `i + 1 < n` check stays, so the scan never reads past the end. Tests should pin down escaped quotes and brackets, an empty literal, an N-prefixed literal, and the exact error message for each unclosed form.